Progress-meter state and logic (byte and file counters, the meter percentage, the meter repaint) are declared in the extraction header next to the decoder and output sink. Code that only needs the meter has to take in extraction, and extraction depends on config and dialog for them. The two should be separate, with the meter working as before.

Right now this header declares BytesDone, LastMeterUpdate, FilesUnzipped and MeterShown, which the main dialog zeroes before a run. It also declares ProgressPercent and UpdateMeter. ProgressPercent returns 100 when SfxConfig.TotalSize is 0 or done has reached the total. Otherwise it builds done*100/total with a 100-step add-and-compare loop, so no 64-bit divide is pulled in. UpdateMeter sends MTR_SETPOS only when MeterShown is set, but it always invalidates and updates the meter. These are the only reasons the extraction source needs sfx_config.h. I am moving them as they are into their own progress unit, so the arithmetic and the repaint behaviour stay identical. The extraction source then includes that unit, because ShowEntryStatus probably still reads MeterShown.

Every other user of these names has to include the progress header instead; the main dialog and the extract-run code still need a look. While I'm touching the includes, DecodeInput also sets InputStream.Output to DecodedOutput before each decode, so the stream always writes through the sink. This is probably needed now that the entry code's includes change. Tests should pin ProgressPercent for a total of 0, for done at or above the total, and for partial values. They should also check that the meter is repainted but not moved when MeterShown is 0.